Code that reads an HTTP reply decides whether the transport succeeded by comparing the raw curl exit code against zero, and in a few places against specific numeric codes such as the refused-redirect or oversized-reply values. Every exchange adapter, the relay client, the updater and the probe helpers repeat this check. The result is hard to read, and callers have to know curl's numbering to tell one kind of failure from another. Callers should be able to ask a reply plainly whether it succeeded, and which kind of transport failure happened, without looking at curl exit numbers.

In the KuCoin adapter, five places that read a reply look at reply.exit_code. The fallback from one API key version to the other in send only remembers version "3" when the retried call has exit code 0 and is not the key-refused code. The permission read in validate, the position-mode learner in mode_rules, read_lookup, and learn_margin_mode all give up early when exit_code is nonzero. Each of these checks really asks one question: did the transport deliver a reply? That question should be asked the same way everywhere.

The shared HTTP layer is getting a classified error on HttpResult. http_failure maps each exit code to a category: none, redirect refused, not sent, timed out, too large, http error, write failed, or broken. With that in place, a success predicate on the reply is the natural test. I will switch the KuCoin checks to reply.ok() and not to error == TransportError::none. That keeps each call site short and leaves the meaning of success in one place. Where a caller cares about one specific failure, such as the updater's refused redirect or the oversized reply in transport_failure, it compares against the category instead of kHttpRedirectRefused or kHttpReplyTooLarge. exit_code itself stays on the struct and still feeds the curl text in the body.

The main risk is a change in behaviour. ok() has to be true in exactly the cases where exit_code used to be 0, or the KuCoin version memory and the lookups will change quietly. That depends on how ok() is defined. It also depends on every path that builds an HttpResult setting error consistently, including successful replies, which probably keep the default value of none. I still need to check the real send path and the test fakes, because a fake that sets only exit_code to a failure value would now look like success. The same swap applies to OKX, Bybit, the relay client, the updater, the probe helpers and the shared result helpers, and none of their conditions should change.

Tests should cover a few points. transport_error_of should map 0, the redirect-refused code, a sample of the not-sent codes, the timeout, too-large, http-error and write-failed codes, and an unknown code to the right categories. For KuCoin, a transport failure on the version-3 retry must not set the remembered version to "3". read_lookup should still return cannot_tell on a transport failure. An oversized reply should still put its message into the http_failed result.